When the application is started on a machine with no graphical display, for example over SSH or in a CI container, it fails unhelpfully instead of saying what went wrong. It should exit with status 2 and print on stderr that there is no display, pointing the user to running it under xvfb-run. Then headless users can see how to fix the launch themselves.

Startup today probably goes straight into creating the Qt application. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the platform plugin cannot load, so Qt aborts with its own plugin error. That message does not say the real cause is a missing display and suggests no fix. I want an early check before the GUI application exists. If none of those variables is set, the program prints a message containing "no display" and "xvfb-run" to stderr and exits with code 2. The check needs a look against the real startup path. Someone who sets QT_QPA_PLATFORM, say to offscreen, must still get through, so that variable has to count as a display choice and not be ignored.

The test runs the real executable through QProcess with all three variables removed from the environment. It sets VARNEL_BLUETOOTH to emulator and points XDG_CONFIG_HOME at the temporary config directory, so only the missing display can cause the failure. It then checks exit code 2 and both phrases in stderr, and prints stderr whenever a phrase check fails. VARNEL_EXECUTABLE must be defined for the test target in the build files. The 30000 ms wait covers slow CI machines.